The C++ sources are laid out as if lines could not exceed roughly a hundred columns. Calls, ternaries and initializer lists get broken across lines when they would fit on one. The switch in RecursoBarra gives every case two lines, a label and then a return, so a simple table of toolbar image names runs to about forty lines. The project wants a wider line limit applied evenly across the codebase, with short case bodies written on the same line as their label. The goal is code that is denser and easier to scan. Behaviour must not change at all.

RecursoBarra takes an index and maps each ImagenBarra value to a resource base name. Nuevo maps to "nuevo", AñadirVerticeInactiva maps to "anadir_vertice_inactiva", and so on. Any other index falls to the default and gets an empty QString. Every case is split into a label line and a return line. That is what the formatter does now, and it is why this small lookup looks much longer than it is. The other files have the same root cause. Expressions such as the PonerImagen ternaries, the Mensaje calls and the "Guardar"… initializer list in Iniciar_trabajo are wrapped because the configured column limit is too narrow, and they take fewer lines in a wider one.

I will change the formatter settings and not hand-edit lines. That means raising the column limit to about 120 and allowing short case labels on a single line. Then I reformat the whole tree in one pass. Hand-joining only RecursoBarra would drift again the next time someone runs the formatter. Turning formatting off around the switch would make this function an exception instead of fixing the style. Reformatting everything at once keeps it to one purely whitespace change across many files. Nothing else needs editing by hand, but I still need to check that the formatter config file and any CI format check point to the same version.

Edge cases are minimal because no tokens change. In the switch, the case order, every string literal and the default returning {} stay exactly as they are. I should confirm that non-ASCII identifiers like AñadirVertice still survive the formatter untouched. A test only needs to pin the behaviour: RecursoBarra returns the expected name for each enumerator, including the inactive variants, and returns an empty string for an out-of-range index. The existing test suite, including ColoracionVista, should pass without changes.